Constants across the codebase don't follow a single naming convention. Protocol bytes, frame limits, timeouts, UI button enumerators and the recent-files limit are all in plain PascalCase, so they look like types and functions at the places they are used. The project wants every named constant to carry the k-prefixed style, and this header's Quadrel protocol constants are part of that. Behaviour must not change.

This header's quadrel namespace holds the frame delimiters Start and End and the command bytes CmdHandshake, CmdHardwareNumber, CmdIdentity, CmdSwitchProbe, CmdBeginScan and CmdEndScan. It also holds MaxFrame (259) and MaxSkippedBytes (4096). All of them are inline constexpr, so the header alone defines them. Because the names are PascalCase, a reader at a call site such as Frame({CmdHandshake, 0x00}) cannot easily tell a constant from a type or function. I am renaming each one to its k-prefixed form and leaving the values, types and comments as they are. An alias or deprecated forwarding name would keep two spellings alive, and the point is one convention, so I'm not adding one.

Renaming a header constant breaks every user of it. The frame encoder, HandshakeRequest and the other request builders, and AcceptReply all use these constants, so they must switch to kStart, kEnd and the kCmd names. QuadrelR::ReadFrame uses quadrel::MaxFrame, Start and MaxSkippedBytes and needs updating too. The same pass also covers the file-local timeouts, the RecentFiles limit, the Button enumerators, MaxDirectoryUnits and the VendorId/ProductId pair. Tests that name any of these probably need the same edit, so I'll grep for each old name. No test needs to change behaviour: the existing frame-encoding and reply-acceptance tests should still pass unchanged, which confirms the bytes on the wire are identical.